When an Outlook task carries a priority code the phone does not know, such as 5 written by another program, the reader leaves the priority key out. The phone's fingerprint has always taken that as 0, so the task never settles: it is planned again on every "Outlook to Phone" run and nothing reaches the phone. Such a task should read as priority 0 so syncs converge.

Today convertMessage in TSyncAdapterOutlookTask maps PR_PRIORITY -1, 0 and 1 to phone priorities 0, 1 and 2. Any other code falls through the default case and sets no "priority" key. The phone side and the fingerprint treat a missing key as 0. So a phone copy holding some other priority differs from what the reader reports, and the difference can never be written across. The item keeps being planned. A missing PR_PRIORITY still reads as 1, as the existing case list expects. The fix is to make the default case write 0 explicitly, matching what the fingerprint already assumes. I don't want to teach the fingerprint about an absent key, because readers and forms would then disagree about what "none" means.

The PriorityCodes test needs updating. The read value becomes a plain int, and stored code 5 now expects 0 instead of no key. Writing that back should still give PR_PRIORITY -1 and PR_IMPORTANCE 0. With this in place, the priority part of the skip notes on the convergence and StoreItemsForm task tests no longer applies. Those skips also name other faults, such as category case folding, so I'll need to confirm those faults are fixed too before the tests can run again.